When a pattern fails to compile, the caller gets an error code and message but no idea where in the pattern text the problem lies. For errors the pattern parser finds itself, the position is known internally but then thrown away. Compile results should report that byte offset, or say plainly when it is unknown.

Today, when parsing or bracket resolution fails in Pattern::Compile, the code records the error code on the body. It then resets body->Tree to an empty Syntax::Tree holding only the failure. Whatever offset the tree recorded is lost. The only place that knows the position is the tree, and only while it is still intact. So I have to copy Tree.ErrorOffset into a new Impl field before the reset, and only when Tree.Failed(). If ResolveBrackets fails while the tree itself reports no failure, the offset stays at its default of -1. Errors that come only from Boost's own compile path also keep -1, since I have no position for them. Pattern then gets an ErrorOffset() accessor documented with that -1 meaning, and the public compile result fills error.Offset from it.

Tests should check three things. A malformed pattern the parser rejects gives the expected byte offset. A successfully compiled pattern reports -1. An error the parser does not locate also reports -1. I will also tidy the include order here.